When a pad shape gets reported, the example message names the pad as the component designator, a dot, and the pad name. A very long designator makes that message unwieldy. It should be shortened the way other diagnostic text probably already shortens long names, so warnings stay readable.

PadShapeExample starts from a location string built from the pad's X and Y. When the pad belongs to a component (non-zero component), FindDesignator returns a designator, and the pad name is in FPadNames, it swaps that location for the designator, a dot, and the pad name. Right now the designator goes in verbatim. A huge or odd designator then bloats the whole message, and the pad name and shape names that follow it get buried. I plan to wrap only the designator in Abridged. The pad name, the host shape name and the written shape name stay as they are.

I'm assuming Abridged is a shortening helper that other messages in this class already use, so the output stays consistent. That still needs a quick check of what it does to strings at or under its limit. The fallback to coordinates when the lookups fail is unchanged. A test should check two things: a short designator comes through untouched, and a very long one comes out shortened while the ".pad" suffix and the shape text still appear.